When many peers ask for our file list at the same time, each one gets its own full copy of the list placed in its output, and a $Get keeps yet another copy until the matching $Send arrives. With a list of several megabytes and dozens of peers that do not read, memory grows with the number of peers. The list bytes should be served from the one list the share already keeps, with no copy per peer. The total list bytes in flight across all peers should also be capped. A peer that finds no room should be told $MaxedOut rather than queued.

Today withFileList hands its callback a std::string, and serveFileList sends the $ADCSND head and then the whole list through sendText. That copies the bytes into the bufferevent's output. onGet is worse: it stores list.substr(start - 1) in m_pendingSend, which is a copy made before the peer has even sent $Send. onSend then copies it again into the output. So every requesting peer costs at least one full list in memory, and nothing limits how many peers can do this at once. The share builds the list once per save of share.xml, so the copies are pure waste.

I want every peer to point at the same immutable buffer. The share side should return a shared, reference-counted buffer from getFileList, getFileListBz2 and peekFileList, and the mediator's getFileList callback should pass that buffer through. On the socket side I need a way to queue a slice of such a buffer without copying. A new TCPBufferedSocket method can wrap evbuffer_add_reference, keeping a reference to the buffer alive until libevent frees the chunk, and then call a release callback on the loop thread. That is better than sendFileRange here, because the list lives in memory, not in a file segment.

Sharing alone still leaves room for trouble: peers that never read each pin a reference, and the kernel buffers per socket add up. So I also want an admission limit on the client that counts list bytes held across all connections. A new sendFileList on DCConnection asks the client's file-list gate to admit the buffer and gets back a release function, or an empty one when there is no room. If there is no room, it logs at debug through a throttle, answers $MaxedOut and returns false. If there is room, it sends the optional head and then the shared slice. If sendShared refuses the bytes, the release is not called by the socket, so I call it myself and close the connection with "Write failed". When getClient() is not a DCClient, the release is a no-op and the send just goes ahead.

For $Get I keep the buffer and an offset in m_pendingList and m_pendingOffset instead of a substring. $FileLength reports list->size() minus the offset. The existing checks stay, now also covering a null list: start must be at least 1 and no larger than the size. On $Send, a missing pending list still closes with "Not wait Send command". If the send is refused for lack of room, I keep the list pending so the peer can send $Send again later, and reset it only on success. A new $Get resets it first. The disabled-filelist path and names other than the two list names answer with nullptr, and the callers treat null and empty alike.

The header needs the new declarations and members, and the comments there should say null or empty means there is no list to give. The share manager's cache, the mediator interface and any test mediator that hands out lists as strings need to move to the shared type. Whatever counts the bytes sent should still count these, which sendShared does through countSent.

A test should connect many peers under distinct nicks, since one nick may hold only a few connections. It should give them a multi-megabyte bz2 list, stop them reading, and have all of them request it. It should wait until every connection has output queued, then check that no connection was closed and that the process's resident memory stays well below one list per peer. The earlier test of requests waiting while the output is full must still get the exact concatenated answers.